In the channel window, choosing a group should open it at row 1, grid setup failures should be reported, and the info lines should not shift when the tone type hides both code boxes. Callers also need to move to the grid's next column and detect non-numeric frequencies.

Today onGroupChosen stores only the chosen group in currentGroup, so the group reopens at whatever row was stored. I want a user's choice to also set currentRow for that work mode and group to 1, guarded by ready_. When the window itself shows a group, on opening or after a work-mode choice, it keeps its stored row. The grid setup sits inline in layOut with no trap, so I move it into setUpGrid and wrap it in trap under "frmCommChInfo_InitShowGridError". For the second code line, I put a fixed-size placeholder in the same grid cell, so the row keeps its height while neither box shows.

In the header, writeCell returns bool, false when the stored frequency is not a number; the cell then shows the lower band limit. I also declare GridNextCol and a private selectNextRow, probably shared with GridNextLine. Their bodies still need a look. Tests should check that a chosen group opens at row 1, that a non-numeric frequency makes writeCell return false, and that the info layout stays put when the tone type changes.